The logged-steps flight used by tavro-report builds its log by writing each line through a memory stream. That costs a stream call and lock on every line. I want the same log text gathered more cheaply, byte for byte identical to what log_header and log_line produce. The active body after each step and the early-end flag should stay as they are.

Today fly_logged_steps opens an open_memstream buffer and writes the header with log_header. Each step goes through log_line(f). At the end it closes the stream, copies the buffer into out.log and frees it. Every line pays for a stdio call and its locking. The driver already has log_line_text, which writes the same line, newline included, into a caller's buffer of LOG_LINE_BYTES and returns its end. It exists for writers that gather many lines. So I seed out.log with LOG_HEADER plus a newline, from the log header file. For each step I fill a local LOG_LINE_BYTES buffer and append the range up to the returned end. That drops cstdio and cstdlib.

The buffer must be full size. log_line_text may write past a short line's end, so I keep a full buffer rather than sizing it per line. The header text has to match what log_header writes exactly, and that still needs a look. A test should fly both the built-in flight through a separation and a sounding rocket that lands early. It should compare against a memstream reference built with log_header and log_line, and check the active bodies and ended_early.